The final-tail repair in the checker cannot handle pools whose journal uses group records (format version 7). Undo sidecars only accept versions 2 to 6, and the repair assumes a record fits in a single block and that the block should be zeroed. I want version 7 pools repairable and undoable. The sidecar should save the first block of the uncertain record, and the repair should write an end marker there. Decoding a version 7 sidecar should refuse a saved block that is not a genuine first block of a record with the sidecar's sequence.

Today the undo sidecar header check accepts version digits '2' through '6', so the test that expects '7' to be refused as a bad header is correct for now. With group records a journal record can span several 4096-byte blocks. The repair also has to write an end marker that names the target's sequence, not zeros. Sidecars therefore need to allow version 7, and the repair and undo paths need to understand what the saved block means at that version.

I am keeping the sidecar's fixed 4096-byte record field and not growing the format. The repair only overwrites the first block of the discarded record. The record's later blocks, and the end marker its commit wrote after them, stay on the member behind the new end marker. Saving that one block is enough to undo the repair. Storing the whole record would change the image length, and it would buy nothing.

Decoding then has to judge a lone first block. For a record that spans blocks, I can only check what the first block carries: that it is a group record header with the sidecar's sequence. A record that fits in one block can be checked whole, padding included, so damaged padding there should be refused. An end marker, or a record with a different sequence, must also be refused. All of these refusals should produce "undo sidecar contains an invalid journal record: " followed by the path.

The existing refusal test moves from digit '7' to digit '8', because 8 is now the first unsupported version. A new test should pin down four things. First, a version 7 sidecar holding the first 4096 bytes of an 8192-byte, two-block group record, built with encode_group_record from a 5000-byte payload, round-trips with same_content. Second, the first block of an end marker from encode_end_marker(7) is refused. Third, the first block of a two-block record for sequence 8 is refused. Fourth, a one-block record whose padding byte 200 is set is refused, each with the exact message. This test needs the group record encoder header. The repair and the undo checks elsewhere are where I write the replacement block and check whether the record is still whole, so I'll keep this test focused on the sidecar format.